The comparison-summary test file does not match the project's standard formatting. One `Results` initializer runs past the column limit, and the latency case table is laid out differently from how the formatter would arrange it. The file should conform so that format checks pass and later edits do not produce unrelated whitespace noise. Test behaviour must not change.

In `comparison_summary_full_text`, the `Results two{...}` line puts both `result(...)` calls on one line, which is too long. In the latency rounding test, the cases sit one per line, and the last three have no trailing comment. The formatter probably wants the long initializer wrapped after the first element, with the second element aligned under it. For the case table, it probably keeps the commented entries on their own lines and packs the uncommented ones, `{0.375, "0.38"}`, `{1234.5678, "1234.57"}` and `{0.0, "0.00"}`, onto a single line.

I could reorder the cases or add comments to force one entry per line. I won't, because I only want to match what the formatter produces, not restyle the table by hand. Every value, expected string and assertion stays exactly as it is, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.